The code base mixes naming styles: app state members carry Hungarian prefixes (strConfigPath, bConnected, strDBFile), and tab and page enumerators have no constant prefix (TabRC, TabStbInfo). I want one consistent convention across the project, because the mixed styles make the code harder to read and search.

Right now KeyMapCommands builds its RcKeyMappingPage with app.strConfigPath and puts it on the window with setPage(TabRC, ...). The rename goes project-wide. AppState members lose their type prefixes: strConfigPath becomes configPath, bConnected becomes connected, and strDBFile becomes dbFile. Enumerators get a k prefix: TabRC becomes kTabRC, TabStbInfo becomes kTabStbInfo, SysParaPage::SettingPage becomes kSettingPage, and RcKeyMappingPage::TabFp becomes kTabFp. Struct fields such as SsuHeader::FileType become lower camel case. I could leave aliases for the old names, but two spellings for the same thing would defeat the purpose, so I rename every site at once.

This file only needs the two call sites updated. The risk is in the rest of the project. The tests for link, system-parameter and key-map pages all use these names, so they have to move along with the code. The compiler will catch any spot I miss, but a full build of every target still needs a look, since some code may not be compiled by default. Behaviour should not change, so the existing tests passing after the rename is the check I need. For example, the key-map test still compares window->page(kTabRC) with the commands' page.